The command-line tool's JSON and CSV reports give each form field only as its displayed text under a numeric field id. A script that wants "efficiency" or "ripple" has to know the ids and parse rounded, form-formatted strings. Each evaluated form should also carry its inputs and results under readable names, as plain numbers. In JSON these go in "inputs" and "results" objects; in CSV they are extra named columns after the existing ones. An undefined result should be null or an empty cell. These numbers must match what the form shows. The tests need to pin this down.

The test file has a small JSON reader, CJson. It stores a number as a long long read with std::stoll. That is fine while every JSON number the tool prints is an integer, such as status codes, counts and booleans as numbers. Once results like ripple or efficiency come out as real numbers, stoll stops at the decimal point. The parser then meets ".123" as the next token and fails, or at best the value is truncated. So the reader has to read reals. I'll parse with std::from_chars into a new double field and keep number as the whole part, so existing checks that compare number to integers keep working. I'll throw the same "expected a value" error when nothing parses. from_chars does not depend on locale and reports where it stopped, which stoll or stod do not give me as cleanly.

The existing CSV test compares the header row to the fixed column list with exact equality, and it requires each record to have that same length. With named columns appended, both checks break for a good reason. I'll relax them: the header must start with the known columns, and every record must be as long as the actual header. The positional checks, such as loaded[33] and empty[29..31], stay as they are, because the named columns come after them.

The new test runs three cases. The first is the start-up form with a centre tap. The second is a bridge without a tap, set with Mitte=0 and GR_Sg=bruecke. The third is DiffU=-40, which should leave efficiency undefined. For every result spec, the named JSON value, formatted with FormatFieldValue at the field's DecimalsOf precision after a cast to float, must equal the text in that result's field. A null result must match a field showing "n. def.". Casting to float matters because the form formats floats, and comparing doubles directly could round differently at the last shown digit.

Inputs carry a trap. The JSON holds the model's value, but under a centre tap the form shows half of each winding voltage. So for the rated and no-load voltages I divide by 2 when Mitte is 1 before formatting and comparing with the field. I also check that the inputs object has 14 members and that GR_Sg comes out as a string rather than a number. I'm relying on kInputs from the shared input table, which the fuzz form checks now use too, so the test and the tool read the same list of keys, field ids and decimals.

The CSV run takes the same arguments with "--format csv" prepended and should yield exactly one header and one record. For each named result, I find its column by name in the header. An empty cell must match a JSON null. Otherwise stod of the cell must equal the JSON real exactly. That pins down that both formats print the same digits, not merely close ones.

This needs algorithm and charconv for find and from_chars. It also needs the headers for the field table, input table, number formatting and results spec, for kResults, kInputs, FormatFieldValue, DecimalsOf and EInput. The tool itself still has to emit the named objects and columns. That work lives in other files, and I still need to confirm how the CLI serialises reals and nulls there.